When a mail is deleted, its identifier can be given to the next mail imported in the same session. A new mail could then be mixed up with the deleted one wherever that identifier is still remembered. Identifiers should never be reused within a run.

Earlier in the deleteKeyAndDoubleClick test, mails are deleted. The counter the main window holds, mailCounter, still reflects what was read when the archive was opened. importMailFile takes that counter and the folder prefix "1_" and chooses the new mail's key. My guess is that it looks for the first number that is free on disk or in the index. A deleted mail frees its number, so with a counter of 5 it can hand out "5_" again. I still need to check which mails the test deletes and how the importer picks its key. The fix belongs where the key is chosen: numbers used during this run, deleted ones included, should count as taken. The counter should only move forward, not be rebuilt from the files that remain.

The test should pin this down. It sets the counter to 5, writes a small .eml file, imports it and expects Stored. After reloading the "1_" list, it should find "6_" and must not find "5_". Reloading through s_mailListLoad makes the check depend on what is actually stored, not on the in-memory counter.